Dict views (`keys()`, `values()`, `items()`) and mappingproxy objects are not treated as containers when values are rendered. Their built-in repr lists every item, so rendering them should follow the same rules as lists, dicts and sets. That keeps output for these objects bounded and consistent.

Right now `ValueWriter::is_container_type` checks the type against a fixed set of bases: list, tuple, dict, set, frozenset, and the deque type held in `host_`. It uses `PyType_IsSubtype`, so subclasses count too. Dict key, value and item views and `types.MappingProxyType` are not in that set, so they are treated as ordinary objects even though their repr also walks every element. The fix is to add `PyDictKeys_Type`, `PyDictValues_Type`, `PyDictItems_Type` and `PyDictProxy_Type` to the same loop, plus a comment saying what the group has in common. I am not adding a separate view check, because the loop already expresses "types whose repr shows every item".

A mappingproxy wraps an arbitrary mapping, which may not be a dict. The container path probably still goes through the object's own repr, but that needs a look. Callers of `is_container_type` also need checking, so I know what containers get, such as depth or size limits. Tests should render `d.keys()`, `d.values()`, `d.items()` and `MappingProxyType(d)`, including large and nested cases. They should confirm these now get container handling, and that a plain non-container object is still not classed as one.